Station discovery from TQSL's station_data file does not read values the way TQSL writes them. TQSL saves the file in UTF-8 and escapes XML's special characters, so a location like "Portable & Field Day" or "Hütte" can come in with the escapes left in or the accents garbled. A station inside an XML comment also seems to be picked up as real. The names and calls we show, and later pass back to TQSL, must match TQSL's own. The upload step also needs every location in the file, not just the ones that fit the options slots.

The station discovery code scans TQSL's station_data file for StationData elements. For each one it takes the name attribute as the location and the CALL element as the operator and login call, filling the options slots in order. The existing tests pin down slot filling and "last of each tag wins" on one line. As far as I can tell, the values are copied as raw text. An entity such as &amp; or &#252; ends up in the location, and a commented-out StationData block is treated like a live one. Since the name goes back to TQSL as the -l argument on upload, a mismatch means TQSL will not find the location.

I want one function, DecodeXmlText, that turns references into characters. It must be strict about what counts as a reference. The five named entities decode. Decimal and hex character references decode, with both x and X accepted. Anything else stays literal: an unknown name like &bogus;, a bare &, a reference with no semicolon ("a&amp"), an empty numeric one like &#; or &#x;, and a name too long to be an entity. Code points TQSL would never write also stay literal: 0, a lone surrogate such as D800, and anything past 10FFFF. Being lenient here is worth it, because a hand-edited file should still give a readable name rather than drop characters. "&&amp;" is a good probe: the first & must not swallow the second reference, so it decodes to "&&".

For the encoding, I read the file as UTF-8 when it is valid UTF-8 and byte for byte as Latin-1 when it is not. An older or hand-made file with a lone 0xFC should still come out as "Hütte", not as a replacement character. Decoding references after the bytes are turned into text means &#x1F4E1; becomes a real surrogate pair. It then compares equal to the same emoji written directly in UTF-8.

Comments have to be removed before tags are matched. That covers a whole StationData block inside <!-- -->, and a short comment sitting right before a CALL tag inside a live block. A comment that is never closed hides everything after it. That is how an XML reader would see it, and it is safer than guessing where the comment was meant to end. The slots after the last visible station keep their old values.

The upload check needs every location, not only as many as the options hold. So the reading gets split out into ReadStationLocations(path, limit), which returns a list of entries with a name, a hasName flag and a call. The options filling then uses that list. One detail matters here. As I understand the current scanning, the root's closing tag ends the slot after the last station, so it shows up as an entry without a name. That has to stay true so slot behaviour does not shift: with four stations, slot five keeps old4. A missing file gives an empty list.

The tests should cover a CRLF file with an XML declaration, a commented station, escaped quotes and angle brackets, UTF-8 alongside numeric references, and an unknown entity next to a comment before CALL. They should also cover the Latin-1 fallback, the unclosed comment, and twelve locations plus the root close, with none cut off below the limit. DecodeXmlText gets its own table test. The upload and CLI code that passes the location to TQSL probably needs a look to make sure it uses the decoded name.